There is no way to compare two raw videos frame by frame. To check an encoder or a conversion, I have to open both files and flip between their windows, hunting for pixels that differ. I want to open the difference of two videos as a video of its own, named "A vs B". It should play and step like any other video, over as many frames as the shorter one has. Its readout should show each pixel's values in both videos, and I should be able to jump to the next or previous frame where they differ. Videos that cannot be compared should be refused with a reason.

Today a VideoDocument holds one source. readCurrent reads the frame into current_, stamps the grid into the luma plane with markGrid, and render draws the planes through renderView. The read-ahead path does the same into ahead_. readAheadHolds trusts ahead_->result() and source_->stillHolds. name() is worked out from path_ on each call. None of this knows that a second video exists, so I have to decide where a difference should live.

I could write a separate class, but everything the player and ImageView do with a video would then need a second path. Instead I am adding a constructor that takes two open documents. It copies each one's source with copy(), so the new document reads both files afresh and never disturbs the reads of the originals. The second source goes into compared_, and the constructor keeps a second current and read-ahead frame beside the first. It throws std::invalid_argument when whyNotComparable gives a reason. path_ stays the first video's. The name can no longer come from the path, so it moves into a stored name_, set from the file name for a plain video and to "A vs B" here. frameCount becomes the smaller of the two counts.

The grid is the subtle part. markGrid writes into the samples, and a comparison made after that would see the grid, not the video. So readPair reads both frames and compares them as read. For a difference it skips markGrid and draws the grid over the rendered picture with markPictureGrid after renderDifference has drawn it. A plain video still marks its luma plane as before. render therefore takes the compared frame and the grid step.

The read-ahead check needs care too. ahead_->result() only describes the first video's read, so I keep aheadRead_, the worse of the two reads: Nothing if either gave nothing, then Partial, else Complete. readAheadHolds tests that result and also asks compared_ whether it still holds aheadCompared_. takeReadAhead swaps the compared frame and its comparison along with the first frame. Memory doubles per slot, so the frame read ahead at open is made only when one frame of the difference fits within half of readiedAtOpenBytes. makeReadAheadFrame allocates the compared frame together with the first, so a bad_alloc leaves both unset.

nextDifference walks from `from` plus or minus one, clamped to between -1 and count, until a comparison is not identical. It uses frames of its own so the frame on show and the one read ahead stay as they are. It passes a grid of 0, and the next index as `upcoming`, so the source can prepare the following read. It returns nothing when direction is 0, for a plain video, and when it runs off either end. comparedSampleAt gives the second video's pixel for the readout, and an empty sample when there is no second frame. Elsewhere, the header needs the new members, MainWindow needs a way to open and list a difference, and ImageView needs a menu and a three-column readout.

Tests should pin down the following. frameCount is the minimum of the two counts. The name is "A vs B". Formats that cannot be compared throw. nextDifference finds differing frames in both directions and returns nothing at the ends and when all frames match. A grid step never makes identical frames compare as different. A read ahead is not taken once either file has changed underneath it. The combined read result should be Nothing over Partial over Complete.